Playing the game with a screen reader still leaves gaps. After a move I hear only the pressed cell and the move count, not which neighbouring cells flipped or how many crosses remain. Pressing an arrow key at the board's edge gives no feedback at all. Coming back from a menu or a dialog, the window title and a stale focus are spoken before the cell, so the cell gets buried. I want each move to say what it changed, the edge to be announced, a hint-assisted win to be noted, and the return to the board to name the cell first. I also want "Stand vorlesen" (S) and "Zeile vorlesen" (Z) to work.

Today ZugAnsage answers a real move with ZellInhalt of the pressed cell plus ZuegeText, so a blind player never learns which neighbours flipped. The board already keeps SpielfeldVorher next to Spielfeld, so I can compare the two directly. I walk the board row by row and column by column, skip the pressed cell, and sort each changed cell by its new value into a "now cross" list or a "now empty" list. ZugFolgenAnsage then builds the sentence from those lists, the pressed cell's value, the remaining crosses and the move count. Walking in reading order keeps the spoken list predictable. The end of the game still goes through SpielBeschreibung. The one addition there: when the move was real, TippBenutzt is set and the pressed cell reads Gewonnen, TippGewinnAnsage is appended.

I also want the running state in SpielBeschreibung to come from one shared phrase, StandAnsage, rather than GroesseUndKreuze plus ZuegeText. That lets the window's new commands reuse it. Stand() returns SpielBeschreibung, and it says "nicht mehr zu gewinnen" only when the remembered unwinnable board equals the current one. CursorZeile collects the cursor row's values for ZeilenAnsage. Because GroesseUndKreuze then has one caller left, I fold it into NeuesSpielAnsage.

The focus problem comes from Qt talking to the screen reader too early. When the focus comes back from the menu bar, Qt reports the cell's focus before Setze has updated it. When the main window is reactivated after a dialog, its activation goes out first, and the reader speaks the title and can drown the cell. I could delay the focus calls themselves, but the order of the accessibility events is the real issue. So I install an update handler, chained to whatever handler was there before. While the board asks for it, that handler drops Focus events for this board's cells. After a queued round trip it re-sends one Focus for the cell under the cursor, and only if that cell actually has focus. For the window, the handler holds back an active StateChanged aimed at the window or its windowHandle. It lets the next focus inside that window pass, and only then replays the activation. By then the reader already owns the window and no longer announces it.

There are edge cases. Each hold returns early if it is already running or accessibility is off. If no cell ever takes focus, a 1000 ms single shot releases the activation anyway, and it checks that the window is still the one it was armed for. GibWeiter reinstalls the previous handler for one call, and if that handler is null Qt reaches the platform. RaeumeAuf puts the old handler back only when neither hold is active, so overlapping holds do not unhook each other. The eventFilter gets a separate MenuBarFocusReason branch that starts the hold and otherwise behaves like the default branch. For arrow keys, if the cursor ends where the key press started, the move hit the edge and RandAnsage is spoken.

Elsewhere, the main window needs the S and Z menu entries, the option announcements and the call to AktivierungNachDemFokus before activateWindow. The phrase helpers likely live in a shared header that both the window and the board include, and that header still needs a look.

Tests should pin down several things. The changed-cell lists must come out in reading order without the pressed cell. The hint suffix must appear only on a real winning move after a hint. The edge announcement must fire only when the cursor did not move. The update handler must be restored after both holds end, including the path where the timer fires.